The toolbar icons are always drawn at their fixed size, even when the toolbar's cells grow on a high-dpi screen, for example at 144 logical dpi. At fractional scale factors such as 1.5 or 1.25 they also come out blurry. The icons should scale with the toolbar and look as sharp as their own pixmaps.

Today paintToolbarStrip centres each icon with whole-pixel offsets and gives it the fixed toolbarIconSize. The Toolbar widget converts its cell positions and widths from twips, but the icon itself never grows, so larger cells hold small icons. The whole-logical-pixel rounding also helps only at integer device pixel ratios. At 1.5, or when the toolbar sits below a menu bar at an odd offset, an odd logical coordinate lands between device pixels and the outlines smear. I will add an icon-side parameter that defaults to the toolbar icon width, so existing callers behave as before. I will snap each icon's top-left corner through the painter's device transform so it starts on a whole device pixel. Snapping through the device transform rather than rounding logical coordinates also covers the painter's translation. If the transform is not invertible, the point is returned unchanged.

Toolbar should pass m_twips.toPixels(iconSideTwips). The strip test needs a painter origin and an icon side as columns, with rows for 1.5x, 1.25x, 2x below a menu bar, and 144-dpi cells with 24-pixel icons. The expected image should place each icon's unscaled pixmap at device-pixel positions.